The main list window opens at a fixed size no matter what screen it is on, and it has no minimum size. All the action buttons sit in a single row, and the Category box grows to fit its longest entry, so the window can become wider than a small screen, and button captions get squeezed. I want the window to open sized to fit the screen's free area and centred in it, at a comfortable default size where there is room. Below a stated smallest size it should stop shrinking, and at that size every control should still show whole.

Today `createControls` gives `actionPanel` a `QHBoxLayout`, and `createActions` adds every push button to that one row, both the action-backed ones from `make` and the plain ones from `button`. The end of `createControls` calls `resize(900, 560)` and sets no minimum size. Nothing checks which screen the window lands on. The `category` combo box keeps its default size policy, so it widens to fit its longest entry. Because categories are user data, a long name makes the whole search row, and so the window, wider.

The one-row button strip is the main cause of the width problem. Its minimum width is the sum of all the buttons' minimums, and it only grows as buttons are added. I plan to switch the panel to a `QGridLayout` and place the buttons in rows of `kButtonsPerRow` (8) columns. I give each used column a stretch of 1 so the columns share the width equally. A small `place` lambda that indexes by `buttonGrid->count()` keeps creation order, so both helpers keep adding buttons exactly as before. I considered a wrapping flow layout, but Qt has no built-in one, and the file already uses `QGridLayout` for the search panel. A fixed column count also makes the smallest usable width predictable. For the combo box I set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12 characters. Long names then get cut off in the closed box, but the width no longer depends on the data.

For sizing, I name a smallest window of 1024×600 and an opening size of 1200×720. I use them in `createControls` through `setMinimumSize` and `resize`. Those alone would still overflow a screen smaller than the opening size, so I add `fitToScreen`, called once from `showEvent` inside the existing `shown_` guard, just before `RefreshGrid`. At that point the window has a screen. The method takes `availableGeometry` and subtracts the frame margins. It bounds the minimum to that space, resizes to the opening size clamped between the minimum and the space, and centres the result. The header also needs the private declaration.

There are several edge cases. `screen()` can be null, so I return early and keep the constructor's sizes. A screen smaller than 1024×600 must not leave a minimum bigger than the screen, so the minimum is bounded by the available space, and `expandedTo(QSize(1, 1))` keeps that space from going to zero or negative. The frame size is probably zero before the first show on some platforms. In that case centring ignores the title bar, which is acceptable because the window still fits. Running the fit only on the first show means a window the user has resized or moved is not pulled back later.

Whether every caption really fits in an eighth of 1024 pixels, minus margins, depends on the longest caption and the font. That needs a look at the real button captions. If one row ends up with fewer buttons, its columns still stretch equally because the stretch is set per column, not per row.

A test should check several things. After showing, the minimum size equals 1024×600 on a large enough screen, and the size is 1200×720 when there is room. On a small virtual screen, the window never goes beyond the available area. Buttons should sit at row `n / 8` and column `n % 8`. Adding a very long category name should leave the window's minimum width unchanged. At the minimum size, each button's width should be at least its `sizeHint` width, so no caption is clipped.